The code that reads and writes the service's wire format lives in the same internal namespace as the client's call machinery. That covers reading boolean and map replies, stripping quotes, building request bodies and naming operations. The server-side handler tests and the reply fuzzer only want to check that the handler's output decodes the way the client will decode it. Today they have to reach into client internals to do that. I want the wire-format helpers to sit in their own `wire` namespace, matching the `wire/` headers, and every caller updated to use it, with no change in behaviour.

The handler tests lean on three helpers, all reached through `detail::`. `readMapReply(body, defaultKey)` gives an optional `StringMap`. `readBoolReply(body)` gives an optional bool. `removeQuotes` undoes what `protectFromQuoteRemoval` does. The fixture's `map` and `flag` wrappers use them to turn a 200 reply into values. The `BadRequest` test checks that a 500 body with a `Message` reads as no result from both readers. The queue and presence tests decode bounded replies and count entries. The quote test does a round trip of awkward strings. None of this touches the client's transport or call code. It is pure wire decoding, yet the name implies client internals.

The cause is that `detail` has become a catch-all. It holds the codec (envelope parsing, `toJson`, `BodyWriter`, the reply readers) next to `callBool`, `callMap` and the async exchange classes. The `Endpoint` enum is also there, and `Exchange` is currently built from it. I am moving the format pieces into `wire`. `Endpoint` becomes `wire::Operation`, and its path comes from `wire::operationPath` rather than gluing a service prefix onto `operationName`. The call machinery stays in `detail` and reaches into `wire` for what it needs. `siteOf`, `callBlocking` and `AsyncExchange` take a `wire::Operation`. The exchange now receives a URL built by `urlOf(*target, op)`, not the enum. `AsyncExchange` keeps its own `op_` so `deliver` can still build the `CallSite`.

I could keep `detail::readMapReply` and friends as forwarding aliases so this test file would not need to change. I would rather not lean on that. Two names for one function is exactly the blur I am trying to remove, and the handler tests are the clearest example of a caller that belongs to the format, not to the client. So every call site here switches to `wire::readMapReply`, `wire::readBoolReply` and `wire::removeQuotes` directly. The fuzzer's calls to `velmora::detail::readBoolReply` and `readMapReply` change the same way. The service-call and form tests switch from `using detail::Endpoint` to `using wire::Operation` and from `detail::BodyWriter` to `wire::BodyWriter`. Their path assertion moves to `wire::operationPath`, and they include `support/paths.hpp`. Those tests still call `detail::callMap` and `detail::callBool`, which is correct because those stay client-side.

Behaviour has to be identical, so the edge cases are the ones the tests already cover. A 500 reply with a `Message` string must still read as nullopt from both readers. `readMapReply` with an empty default key must still yield keys like `name#N` that the queue test splits on `#`. The presence helper's `value_or` fallback that stores the unreadable body must still compile against the same optional type. The quote round trip covers the empty string, lone quotes and a combining accent inside quotes, and it must still hold.

For verification, this file needs no new assertions. The existing ones are what pins down that nothing moved semantically. That includes the reply-size bounds against `kMaxMessagesReply` and `kMaxListReply`, the list size between 100 and 200, and the single delivered message at the largest accepted size. The service-call test needs more care. The request path per operation now comes from `operationPath` rather than the hand-built `"/corvane.asmx/" + name` string. I should check that the two agree for all five operations, because the count of three hits per path is what would catch a wrong URL.

I still need to look over the rest of the project for remaining `detail::` references to the moved names, and for headers under `wire/` that declare them. Compilation will flag most of these. Any `using namespace` that hides them is the kind of case that only careful reading will catch.